Short records are being held back. Today, when what has been received and not yet forwarded is under 20 bytes, it waits for the next read, even when it is one or more complete records. A lone 15-byte or 5-byte record, or a record whose last 5 bytes arrive in a separate read, is not passed on until more traffic arrives, which may be much later. Every complete record should go to the local writer as soon as it is whole, whatever its length. Only an incomplete record, or an incomplete header, should wait for more bytes.

Today the local reader hands `RecordCutter` a minimum of `kMinimoFueraDeBloque` (20) in `cortar_registros`, and in `leer` as well unless `s.modo_bloque` is set. So a tail of 19 bytes or less stays held even when it is whole. There is a second delay in `leer`. When `REGZUR_Read` returns exactly `kHeaderSize` bytes, or a heartbeat follows held bytes, those five bytes are added to `s.held` and the function returns `kSigue`. The cutter does not run, so the five bytes that finish a record sit idle until another read. The reader host has the same problem with `kMinCut` in `process`.

The 20 is arbitrary. The only hard lower bound is the header: with fewer than `kHeaderSize` bytes the cutter cannot tell a record's length, so that is the smallest minimum that still lets incomplete data wait. I will pass `record_layout::kHeaderSize` everywhere: in `leer`'s pre-read check, in `cortar_registros` and in `ReaderHost::process`. I will drop both 20-byte constants and the `modo_bloque` branch in the minimum. The five-byte read path will return `kCortar`, so a record completed by those bytes goes out at once. If the five bytes complete nothing, the cutter should find no whole unit and the remainder stays held. I still need to check that `cortar_registros` handles an empty cut cleanly, since this path could hand it one. I also need to check that nothing else relied on `modo_bloque` changing the minimum.

Tests should cover these cases: a 15-byte record alone; a 5-byte record alone; a 17-byte record whose last 5 bytes come in a second read; a 15-byte record followed by 3 bytes of the next header, where only the first goes out until the rest arrives; and a heartbeat followed by two short records in one read. After each step, nothing beyond the expected records should reach the local writer. The old "short record waits" test contradicts the new behaviour and has to go. The stream-read tests that build a cutter with 20 should use the header size.